The analysis test carries its own reference pipeline for the main analysis. That is the straightforward run-by-run loop of shuffles, STATS and pair counts that produces the expected results text, and it lives privately inside the one test file. Other tests now need to check their output against the same reference, for example tests of a faster or pooled main analysis. Copying the loop would let the references drift apart. The reference pipeline and its loaded-data record should live in one shared place that any engine test can use. This test must keep checking exactly what it checks today.

At present this test file defines its own `Loaded` struct, which holds the dialogue parameters, the rank matrix and the study weights. `ExpectedResults` then builds the expected output by hand. It computes the class ranges and takes the observed `oracle::Stats`. For each run it shuffles every study column with `oracle::Shuffle` from the saved seed, recomputes the statistics, and counts pairs per class into double counters for rmean, rwmean and q, along with per-class totals. It then emits the line-column value, the observed statistics and the P-values as records after `LegendRecords()`. All of this reference logic is local to the file.

The engine underneath is being reworked. STATS gains a pooled, blocked variant and task-split entry points, and the draws are chunked. More tests will want to compare their output against the plain pipeline, and that reference has to be one piece of code, not several copies that could diverge. So I am moving it into a shared oracle header next to `oracles.h`, with `oracle::Loaded` as the data record and `oracle::MainAnalysisResults(Loaded, seed)` as the pipeline. I am not turning the test fixture into a base class or a common helper library. The existing oracles already live in the `oracle` namespace under tests/engine, so a free function there fits the pattern.

In this file, `Loaded` becomes a using-declaration of `oracle::Loaded`, so `RandomLoaded` and the tests compile unchanged. `ExpectedResults` shrinks to a forwarder that takes `Loaded` by value and moves it into the oracle. That matters because the pipeline shuffles the rank matrix in place, so it must own its copy. The caller's data has to stay untouched, just as it did when `d` was taken by value here. For that I add `<utility>` and the new include. The shared function has to keep every detail the old loop had. Classes with `b < a` are skipped, and the totals for each class are summed over the runs. The class number is read from column studies+1 and the output value from column studies+2. Each P-value is a double count divided by the class total and rounded to float once. The nine fields follow the same order.

The build setup for the new header and its source probably needs an entry so that other test targets can link it. I still need to check how the existing `oracles` files are wired in. Anything else in this file that refers to `Loaded`'s members keeps working, because the fields keep their names in the moved struct.

For testing, `MainAnalysisMatchesTheStraightforwardPipeline` should pass unchanged. That is the proof the move preserved behaviour: the same random loaded data and the same seeds have to produce identical results text. Later tests, such as a pooled STATS or chunked-draw main analysis, can call the shared oracle directly and must match it byte for byte.